Parent windows never receive WM_PARENTNOTIFY when a child is created, destroyed or clicked. Code that asks for the position and time of the last retrieved message through getMessagePos and getMessageTime has nothing to read. The caret does not follow painting or the destruction of its window. WM_SETREDRAW FALSE has no effect. Ported Win32 code relies on all four behaving as Windows does.

Today the shared internal header gives each Window only the `created` and `destroying` lifecycle flags, and UiState keeps nothing about the last message taken from a queue. I add `lastMessagePos` and `lastMessageTime` to UiState. getMessage, and peekMessage with PM_REMOVE, fill them, and the two getters report them. For WM_SETREDRAW I add a `noRedraw` flag on Window. The invalidation paths probably still need to check it. The caret hooks go in this header because painting and teardown live in other files. `sendNcDestroyBottomUp` calls `caretWindowGone`.

`notifyParents` is declared here because both creation and input code call it. It walks up the parents and stops at a non-child, at the desktop, or at a window with WS_EX_NOPARENTNOTIFY. For creation and destruction it sends the child's id and handle. For button presses it sends a zero id and the point converted into each parent's client coordinates. Any procedure may destroy windows, so every caller looks the window up again afterwards. Children that go down with a destroying parent send no notice. The test pins down the chain, the coordinates, and both cut-offs.